When a run checks no file (for example because loading fails early), the JSON report states a tolerance of 45 instead of the value the plug-in's settings property defaults to. The reported tolerance should match what the plug-in would use. If the plug-in cannot be loaded, it should show null. This keeps reports honest when the plug-in's default differs.

Today run_fix writes `repair ? repair->tolerance : o.tolerance.value_or(45.0)` into the JSON when no repair happened. That is a hard-coded number. It is wrong whenever the plug-in's settings property defaults to something else. The check and fix paths are also being moved onto a shared FileSession, which sets up the scene, loads the plug-in, reads the tolerance and verifies that the filter exists. The fallback tolerance belongs beside that code. In the header I declare run_tolerance(requested, plugin): it returns the requested value if given, otherwise the property default as the plug-in at `plugin` sets it, otherwise NaN, which JSON shows as null. I do this rather than keep a shared constant, because a constant would drift from the plug-in.

Alongside it I declare unwritable_format and refuse_unwritable_format in the same shared section, so several subcommands can give one message about output extensions. run_fix has to keep `plugin` outside its try block so it is still available for the fallback. The edge case is find_plugin throwing. `plugin` is then empty, and run_tolerance must return NaN rather than throw. Tests should pin down three things: the plug-in's own default when no file is checked and no tolerance is requested, null when the plug-in is missing, and the requested value taking precedence.